Demo payment orders do not go out with real withholding certificates. The demo's journal lines carry no withholding marks, so the test of a demo payment order patches the supplier's line itself. It also swaps the shipped RETIBR, RETIGAN and RETIVA layouts for a throwaway one that only prints the supplier name and an amount. What is wanted is for the demo data to mark its own withholdings, and for the certificates to print from the real layouts. Each certificate should name the tax, show the withheld amount in figures and in words, and give the withholding agent's and the supplier's CUIT. That way the test proves what a user actually receives.

The payment-order test, OrdenDePagoDeLaDemoConSusCertificados, reads the latest non-cancelled PG from MV_CPTE along with its three header withholding amounts. It then runs an UPDATE on MV_ASIENTOS that copies those amounts into LIVA_RET_IBTOS, LIVA_RET_GANANCIAS and LIVA_RET_PERC on the supplier's line, because the demo never set them. It deletes only LiqOPG.txt and overwrites the three certificate layouts with kLayoutRetencion. That is a minimal report over V_MV_CPTE with a "Certificado %1" header and one money column. So the test proves that the exporter picks a layout per kind and passes the order's selection, but not that the shipped certificates work.

The root cause sits in the demo seed. The supplier's journal line is inserted without the withholding columns, so nothing selects certificates until someone writes them in by hand. I am adding RETIB, RETGAN and RETIVA from ORDEN_DEMO into that insert. A demo test should then check that every PG carries each mark on exactly one line, and that the mark matches both the header amount and the HABER total of the matching withholding account. With that in place the UPDATE in this test goes away.

The real layouts also need the amount spelled out, and the layout language probably cannot do that. In Exportacion::certificados I am adding the header column to each class entry. Before each certificate prints, the code reads that column from V_MV_CPTE for the order and builds a Prm_ImporteEnLetras formula with ImporteEnLetras in Pesos. If the read comes back empty, it falls back to an empty Moneda instead of failing. I considered keeping a per-test stub layout that reads the column directly, but that would keep testing a fake. Passing a formula keeps the layouts declarative.

This test then drops kLayoutRetencion entirely and removes all four files, LiqOPG, RETIBR, RETIGAN and RETIVA, from the temporary layouts folder. I am assuming removing them makes the real ones take effect; asserting that each remove succeeds catches a missing stub. The query now joins TA_UNIDADNEGOCIO on UNEGOCIO, so it can read the agent's CUIT next to the supplier's. I assert that both are non-empty and different, so the two CUIT checks cannot pass on the same text.

For each of the three attachments the test should check several things. The text should contain "CERTIFICADO DE RETENCIÓN" and the full tax name, and "Importe retenido: $ " followed by the formatted amount. It should also contain "CUIT:" followed by the agent's CUIT, "CUIT: " (with a space) followed by the supplier's CUIT, and "Son: " for the amount in words. The spacing differs between the two CUIT checks, presumably to match how the layout prints each one; I should confirm that against the real layouts. The tax names are plain ASCII, but they go through fromUtf8 anyway. The checks on the order itself stay the same.

Elsewhere, a golden test of the certificates through the driver needs a report-key parameter on ImprimePorElDriver, since the certificate key differs from the type. It passes the same formula and compares against stored references. It has to use an order whose amounts are above zero in every class, so none of the words or figures come out empty.